Copying a file to the phone and copying one back to the PC each repeat the same start-up code. Both create the wait object, make the SCOM call, check the request id, and log and map errors. The two copies can drift apart, and a fix to one is easy to miss in the other. Both directions should share one start-up path with the same error handling. Their log lines should still point at the calling method and say which direction failed.

Today CSymbianMountPoint::CopyFileFromPC and CSymbianFile::CopyFileToPC do the same steps inline. Each creates a CCopyFileWaitObjectImpl before the SCOM call, so no event of the copy is missed, and returns E_FAIL if construction throws. It then calls scom::CopyFileFromPC or scom::CopyFileToPC, returns e.Error() on a _com_error, and treats any other exception as request id 0. It passes the id to the wait object with SetRequestId, returns E_FAIL for ids below 1, and releases the wait object into *waitObject only on success. Apart from CopyFileToPC's "Copying file to" debug line and CopyFileFromPC's Before call and After call trace lines, only the SCOM call and the word "to PC" or "from PC" in the messages differ.

I'll move these steps into one helper in the wait object's file. The helper takes the direction text and the SCOM call as a callable that returns the long id. A virtual hook or template would also work, but a std::function is simpler, and a by-reference lambda is fine because the helper calls it right away. A plain LOG_ERROR inside the helper would attribute every line to the helper. So I'll pass KV_LOG_SITE and log through KVLOG_AT, which attributes each line to the caller. CopyFileToPC keeps its "Copying file to" debug line, now logged before the wait object is created, and it gains the Before call and After call trace lines. Tests should cover four outcomes in both directions: a _com_error HRESULT passed through unchanged, any other exception giving E_FAIL, an id of 0 giving E_FAIL with no wait object handed out, and a valid id giving a wait object that already holds that id.